A report can print NaN or infinite numbers. They come from a computation that overflowed or went undefined and are not real results. Such a value should abort the computation, so that inside a test's error trap the user sees "Berechnung ist nicht möglich!" instead of garbage figures.

Today the number writers of ReportFile pass their float straight to the formatters. This covers plain, picture, adaptive and multi_field, which use plain_number, picture_format, adaptive_number and multi_field_line. Nothing stops a NaN or an infinity from being formatted into the report. Such a value means an arithmetic fault happened upstream, for example float sums overflowing. It should surface as a RunError that the test error trap already turns into "Berechnung ist nicht möglich!".

I plan a free function, report_value, that returns its argument or throws RunError when !std::isfinite. The number writers call it, and multi_field checks all six values before building the line. I declare it in the header because several writers build lines themselves with picture_format and without_leading_blanks. Those are Chi² and p in Mantel-Haenszel, and u_rounded and shift in the U-test, and they must wrap their values too. Other direct callers of picture_format probably need a look. A test should show that a non-finite value raises RunError and that finite values print unchanged.